Outgoing DevTools command text is serialised differently from place to place. Most call sites use a plain JSON dump, which throws on invalid UTF-8 such as odd bytes in a URL or dialog text. One stray string can then leave a paused request unanswered or drop a command. Every command should be serialised the same way, and it should never throw.

`EngineHost::input` forwards `command["params"]` to `SendDevToolsCommand` using the long form of `dump`: no indent, no ASCII escaping, and `error_handler_t::replace`. So this path already tolerates bad UTF-8. Elsewhere, in the router, the request interceptor and the traffic handler, a bare `.dump()` throws on the same input. That is the real problem. In the traffic handler a throw inside the engine-IO task means a paused fetch never gets its answer.

Rather than copy the four-argument call to every site, I want one helper in the link's JSON code that all senders share. The serialisation policy then lives in one place and cannot drift. For this file the behaviour should stay the same: compact output, with invalid sequences probably replaced rather than thrown on. A test should check that params holding an invalid UTF-8 string serialise without throwing and match what the replace handler produced here before.